The routine that maps an archive entry's name to its output path reports its outcome as bare numbers. A 3 means refused, a 2 means passed over, and two run status codes mean "write a file" and "a folder was made". Callers have to know these numbers: the check front end tests against a literal 3. The outcome should be a small, named set of path results, separate from the run's status codes. What the probe learns about an existing target should also be kept with the entry's output state, not the session. This matters because the extraction loop is being split into smaller parts that each must read these results correctly.

Today `MapEntryPath` returns an `int` that mixes two vocabularies. It returns 3 when the header name is empty or unsafe. It also returns 3 when the name was too long, when a typed name fails `WalkComponents`, when `ProbePathKind` gives `KIND_REFUSED`, or when `MakeFolders` fails. It returns 2 for a volume label, for an archive name that walks to nothing, and for a folder that already existed. It returns `ST_OK` for a file to write and `ST_FOLDERMADE` for a folder it created. So 2 and 3 are private codes, while `ST_OK` and `ST_FOLDERMADE` borrow the run's status codes. A caller can only tell them apart by knowing the literals, and the check front end's `MapEntryPath(0) != 3` is exactly that kind of knowledge.

I want the function to return a dedicated enumeration of path plans: refused, passed over, folder made, and file. It should be declared next to the entry output code, so the path-map file pulls in that header. I considered keeping `int` and adding named constants for 2 and 3. But that would still let a path result be confused with an `ST_*` status. The new caller that settles the output path also has to turn "refused" into an error status on its own. A distinct type makes that translation explicit, and the compiler helps catch a mix-up.

The branches must keep their current meanings exactly. A typed name that reduces to nothing stays refused, while an archive name that does the same stays passed over. In a check-only run, a folder name is passed over and a file name is a file, with no folders made. An existing folder is passed over and a newly made one is reported as made, so the caller can defer its mode. The target kind is now stored as `s.output->targetKind`, because the output file opening code reads it from the per-entry output record rather than from the session. It is still set to `KIND_ABSENT` when a folder was made for the path just now, and to the probed kind otherwise. Note that check-only returns before the kind is stored, as it does now.

Other places have to follow. The check front end compares against the refused value instead of 3. The settling loop switches on the plan. For a file plan it reads `s.output->targetKind` to decide between failing on `KIND_OTHER`, going on when the target is absent, and prompting to replace. Any remaining reader of the session's old target kind field probably needs a look, so nothing reads a stale value.

A test should cover each outcome. An empty or unsafe header name is refused. A volume label is passed over. An archive "./" is passed over but a typed bare root is refused. In a check-only run, a file is planned as a file and a folder is passed over. A new folder is reported as made and an existing one as passed over. A test should also confirm that the target kind on the output record is absent after folders were created for a file's path. Finally, the front end should list every entry except the refused ones.